Scenario scene files each define their own copy of the companion roster, the ten character IDs 21 and 23 through 31. They also read party membership and one-shot flags through raw register comparisons. In this scene, the roster used for the tower remarks after Tise reads and for the hero's "nobody can read it" line is one of those local copies. The same goes for the party check for character 28 and the check on whether the passage was already read. If the roster ever changes, every file has to be edited by hand. The scene should use the project's shared roster and party/flag helpers, with unchanged behaviour.

In c2scene23_14 the scene file keeps a local kEveryone list with 21, 23 through 31. It uses that list in two places: the companion pick in tiseReads, and the vrkit::worded call in mageReads that chooses between the solo and group phrasing. Whether Tise reads is decided by comparing reg(c, inPartyRegister(28)) to 1. Whether the mage reads is decided by reg(c, 12321) == 0. Nearby code in the same function already calls inParty for 21, 23, 25 and 31, so it is inconsistent that 28 is checked through the register directly.

I plan to drop kEveryone and pass vrkit::companions() in both places. I will also use vrkit::inParty(c, 28) and vrkit::flagZero(c, 12321), which matches how other scene files are moving to the shared helpers. I'm not switching to companionsBut with an empty exclusion list, because the full roster is what this scene means. kNonReaders stays local, because it is specific to this scene and not part of the common roster. One detail needs checking: vrkit::inParty has to treat the register value the same way the old == 1 test did. If it accepts any nonzero value, a stray value such as 2 would behave differently. The writes to 12320, 12321 and 12322 stay plain register stores.

For testing, I want scenario runs that pin the speaker choice from the pick in tiseReads and the worded phrasing in mageReads to the old outputs. The runs should cover a party that holds character 28, one without 28 but with 21, 23, 25 or 31, and one with neither. The mage branch should run only when 12321 is still zero.